Package and tool downloads can grow without any bound. When a signed release says how large a package is, the launcher still accepts a server that keeps sending bytes past that size, and it only notices a mismatch, if at all, after the whole file has landed on disk. Downloads should stop as soon as a file would grow beyond the size it is allowed to have. Such a download should be reported as a plain failure, distinct from a connection that merely broke off, so the caller does not try to resume it.

Right now `CurlPackageServices::Transfer` sets up `DownloadOptions` with resume and progress forwarding and nothing else. It reads the `HttpResult` afterwards. A 2xx answer that ended with an error and was not cancelled counts as `kCutShort`, and the next pass resumes from the file's length. Anything else counts as `kFailed`. `TransferUnpacking` wraps `Transfer` with a `StreamUnpack` and forwards `cancel`. Nothing limits how far the file may grow.

The HTTP layer probably already supports a `max_bytes` cap and reports `over_limit`, since the tool services pass it the same way. So I thread a `std::int64_t max_bytes` through `Transfer` and `TransferUnpacking` into `download.max_bytes`. Doing the check in the package job after the transfer would be too late, because the bytes would already be written and possibly unpacked. The classification needs care. An over-limit result can still carry a 2xx status and a non-empty error, and under the current test it would look like `kCutShort`. That would loop into resume passes that hit the limit again. I exclude `over_limit` from `cut_short` so it ends as `kFailed`. I also pass `over_limit` into `TransferOutcome` so the job can tell this case from an ordinary refusal.

The `PackageServices` interface, its default `TransferUnpacking`, the header, and every override, including the scripted test service, have to take the new parameter. The package job should supply the signed size as the limit. Its handling of `over_limit` still needs a look; the test tolerates an `IoError` from a refused transfer. The tests should cover a file already holding bytes plus new ones exceeding the limit, a signed size smaller than the data, and a missing size being refused before any transfer.